Some lines in the startup dialog test, and in the code and tests that explain why a serial device cannot be opened, run past the project's line length. They should be rewrapped to fit so the source reads and checks cleanly. Nothing may change in what the program says or does: every user-facing message must stay exactly the same, character for character.

In the StartupTest case table, the Russian expectation for the root-owned pseudo-terminal (mode 600) sits too far right inside the braces. The streamed failure message after EXPECT_TRUE(text.contains(part)) also overruns. Elsewhere the same happens in the udev rule comment above kSerialUdevRule, in the pseudoTerminal assignment in DescribeOpenFailure, in several ExplainOpenFailure messages, and in the tavikctl expectation. I will rewrap them in the style the formatter would probably produce. For the dialog test, that means opening QStringLiteral( on its own line and moving the whole streamed message onto a continuation line after the assertion. It does not mean reordering or rewording anything.

The real risk is the split string literals. Adjacent literals concatenate, so wherever a sentence breaks across lines, exactly one space has to remain at the join. Examples are "that " followed by "made it" and "adapter in " followed by "again". The tavikctl test compares whole strings, so a lost or doubled space would show up at once. The pseudoTerminal condition only moves; its operands and grouping stay as they are. No new test is needed. The existing dialog and tavikctl tests should keep passing unchanged, and that confirms the text did not move.